The Morse decoder closes a word in two places: when input is flushed and when a long enough silence is heard. Each place has its own copy of the logic that ends the word and then emits a word space, but only if the last thing emitted was a character. Keeping two copies in step is fragile. Both paths should share one definition, and nothing the decoder outputs should change.

In the public flush-style method, once any open mark run has been ended with endRun, the code calls endWord(out). If m_lastWasCharacter is set, it then pushes a HeardSymbol of kind WordSpace stamped with the flush time and clears the flag. The private silence handler does the same thing when m_spaceActed == 1 and the run length reaches m_wordEdge after updateSpeed. It stamps the space with m_runStart instead of a passed-in time. The two blocks match apart from that timestamp, so the duplication is fragile: a later change to how word spaces are built could land in one path and be missed in the other.

I'll move the sequence into one private helper, endWordAndSpace, that takes the time and the output vector. Each caller passes the time it used before, so flush still stamps with its argument and the silence path still stamps with m_runStart. The helper calls endWord first and checks m_lastWasCharacter only after that, because endWord emits pending letters and can change the flag. The order must stay as it is. The side effects around each call don't change: m_runLength, m_spaceActed and forgetSpeed in flush, and m_spaceActed = 2 in the silence path. Tests should check that each path yields one word space with the same timestamp as before, and none when no character came before it.